The font-mapping test checks each Word font page by page. It cannot see when a font quietly falls back to a default face, because the only check is whether the expected face appears. It also skips the text check for Wingdings, types plain letters rather than the private-use characters Word really stores for symbol fonts, and leaves Cambria Math and Symbol untested. The CJK face names it expects are tied to one particular packaging. I want the test to fail whenever any font in the converted document lands on an unexpected face. Symbol fonts should be probed the way Word writes them.

Today `initTestCase` builds one probe document. It has a "Font probe" heading and one `--font-page` per `kProbe` entry, and it stores only the PDF path. `wordFontsGetTheirFaces` then gives each row a page number, starting from 2 because the first page holds the heading. For that page it runs `pdffonts` and `pdftotext` with `-f`/`-l`. It checks that the face is listed and that the text comes back, and it skips the text check when the face is Wingdings. That makes two external runs per row, except for Wingdings. It also ties the test to the exact page layout: if the heading and the first paragraph share a page, or a page break moves, every row after it checks the wrong page. Worse, nothing notices a paragraph that has been drawn in some fallback face, as long as the expected face also appears.

The gap I care about is fallback. A font missing from the substitution table comes out as whatever the default is, and DejaVu Sans is probably that default. Verdana is mapped to DejaVu Sans, so a Verdana row can never tell a proper mapping from a fallback, and it blocks a whole-document check. I'll drop Verdana from the probe and say why in the comment above the table. The heading also needs a known face, or it would show up as a fallback itself. I'll pass `--font "Times New Roman"` so it renders in Liberation Serif, which is already an expected face.

Since per-page checks are fragile, I'll run `pdffonts` and `pdftotext` once over the whole PDF in `initTestCase`. I'll keep the outputs in `m_probeFonts` and `m_probeText`, with the text simplified. `wordFontsGetTheirFaces` then just checks containment, and the page column goes away. A new `noFontFallsThrough` test splits the `pdffonts` output into lines and skips the two header lines with `mid(2)`. It requires every remaining line to contain one of the `kProbe` faces, and it asserts that the list is not empty so an empty run can't pass. The cost is precision. A row's face can now be satisfied by another row, as P052 and NotoSerifCJK are each shared by two rows. I accept that, because the fallthrough test now covers what matters more. The struct becomes `ProbeRow`, since rows are paragraphs and not pages.

Substring matching has edge cases. "LiberationSans" also matches the Narrow face, which is harmless here. A face that matches inside an unrelated font name would let a fallback slip through, so the face strings need to stay distinctive. The CJK faces lose their "sc"/"kr" suffixes and become "NotoSerifCJK" and "NotoSansCJK". That way the test doesn't depend on whether the system ships regional or combined Noto CJK fonts.

For symbol fonts, Word stores characters in the private use area, U+F020 to U+F0FF, not as the letters typed. So the Wingdings row will use such characters. I'll add a Symbol row the same way and drop the Wingdings exemption: the text check should now hold for both, provided `pdftotext` gives those code points back, which I still need to confirm. I'm also adding Cambria Math, expected as DejaVuMathTeXGyre. Whether the converter's table already maps it that way needs a look.

The tests should pin down three things. Every mapped Word font yields its expected face. Every row's text survives extraction, symbol fonts included. No face outside the expected set appears anywhere in the probe PDF. For `std::any_of` over the array I need `<algorithm>` and `<iterator>`.